The section G tests, and their neighbours for sections H through K, now assert an "out of range" error for nearly every single field, often inside loops over several assessment codes. Most of these cases check the same simple bound with only the field and message changed, so the suite is long, slow to read and tedious to update when wording changes. I want each section's tests trimmed to one representative case per validation pattern and per branch-specific rule. Coverage that actually differs by family should stay, in particular proof that the last items in section G are checked for every family code.

Right now the section G tests mix two kinds of checks. Some cover real branching: fever details that apply only from 090, the "none of the above" rules that differ between 090 and 091, and the pain scales that switch between early and later forms. Others only confirm that a one-character field outside 0~1 or 0~2 gives the matching error. Examples are fever workup '2', internal bleeding '2', dehydration blank, vomiting '2', moderate '3', severe blank, and the two fall counts at '3'. These are repeated for every code in each loop, so one fact about a bounds check fills many assertions.

The cost is upkeep, not correctness. Each message is a long Korean string that has to match exactly, so a wording change to a bounds message means editing many nearly identical entries. The cases also hide the tests that matter: inside NoneOfTheAboveOf090 or FeverDetailsFrom090, the lines about branch rules sit among plain range probes. The range checks probably all go through the same small helper, so once one representative case in a branch passes, the others add almost nothing. For example, the fever workup '2' case repeats the case just before it, which already expects the same workup message.

I will keep one case per pattern and drop the siblings. In EarlyPainScales I keep the mild '3' case as the 0~2 representative and drop the moderate and severe probes, along with the "all three scales at 2" success case. I also drop the whole DehydrationAndVomitingInEveryFamily test and the old FallsAndTerminalIllnessInEveryFamily test. I could have kept those loop tests and only shortened them. But the one thing in them that says something about control flow is that the final items are checked whatever family branch runs. The falls items are plain range checks, so I will not keep them.

That one fact should get its own focused test. The old falls test looped over "123", "010", "011", "012", "013", and the dehydration test looped over "123", "089", "090", "091", "092". Neither covered every family. The new TerminalIllnessIsCheckedInEveryFamily test loops over all nine codes, "123", "089", "010", "090", "011", "091", "012", "092", "013". For each it expects g_end_stage_disease '2' to produce the 4.말기질환 0~1 message. A short comment will explain that the last items run in every family's branch. This assertion is stronger than before, because it now covers the 089/090/091/092 family too.

The same trimming goes into the sibling sections so the suite stays consistent. In section H I drop the invalid-month weight date case and the swallowing, weight-loss, parenteral and tube-feeding probes. In section I I drop the extra ulcer-count, history, burns, surgical wound, foot infection, dressing and treatment probes. In J and K I drop the dementia drug, feeding ostomy, tracheostomy and transfusion cases. Each surrounding test keeps at least one range case in the same form, such as open lesion '2', ventilator '2' and daily medicines '5', so the error path is still exercised per group.

One point needs care. Removing a range probe means a regression in that one field's bounds would no longer fail a test. I accept that because these checks follow a shared pattern. Still, I should make sure none of the dropped fields had special validation logic before calling them redundant. The helpers the tests rely on, ExpectOutcomes and SetDate, stay as they are, and no production code changes.